Drawing images is slower than it should be. Every image draw flushes the colored and text painters, even though they almost never have anything waiting. Scenes draw thousands of images in a row, so this per-image cost adds up. Image draws should skip those flushes when there is nothing to flush, while keeping the same draw order.

Today `drawImage` and `drawImage2` both call `coloredPainter->end()` and `textPainter->end()` unconditionally before handing the image to `imagePainter`. That keeps layering correct, because pending rects or glyphs reach the screen before the image. But it pays the full `end()` path on every image, and images come in long runs where the other painters are empty. I will put the check into one private helper that both entry points use. It only ends a painter when that painter has something pending or, for text, a texture set, which avoids two diverging copies.

For the colored painter, pending work can sit in either of two buffers, so I must check both `bufferIndex` and `triangleBufferIndex`. Checking only rects would drop queued triangles. For the text painter I also end it when `lastTexture` is set, not just when `bufferIndex > 0`. `end()` probably also releases texture state, and I do not want to leave that stale. Separately, the batch draw calls in the painters now pass a vertex count alongside the index count. The call sites need to be updated to match.

A test should pin down two things. A rect, a triangle or text queued before an image must still be drawn beneath it. A long run of images alone must produce the same output as before.